The view model's tests leave key behaviour unpinned. Nothing checks which past days a refresh asks for, or that a day already held is not asked again. Nothing checks the order and labels of the past days, including ordinal day names. The six dates before today and the month key are untested across a year's end and where a daylight-saving change falls at midnight. The month summary is untested too. Two tests overlap on timer and lifetime behaviour, and the error-rule table repeats itself. The file should cover these behaviours clearly and stay compact and readable.

The timer test already drives the view model through three firings and checks that a firing during a waiting job is lost. A separate test, JobHoldsTheViewModelWeaklyUntilItStartsThenToTheEnd, starts afresh to check that neither the waiting job nor the timer keeps the view model alive. I can fold that check into the timer test. Once the third firing has posted a job, I assert isLoading(), drop the view model with std::exchange (so I need <utility>), and expect the weak pointer to have expired. Running the loop to idle and advancing another 300 seconds should leave dailyQueries at 14. That shows the orphaned job never queried and the timer never fired again. The old second half, where a job that has already started runs to its end after release, goes away with this. Whether that guarantee is pinned elsewhere still needs a look.

In FailuresOfTodaysQueryFollowTheErrorRules, each case carries an optional today value and an optional message. The today value is always the opposite of the message: zero totals when there is no message, nothing when there is one. So a single const char* message can decide both, which keeps each case on one line. The expectations for lastUpdated and the menu bar title already key off c.message, so that stays consistent.

The bullet in the expected titles is written as a \u2022 escape. I'd rather write the literal • so the expected strings read the way the menu shows them. The other formatter and plan-limit tests are moving the same way. This relies on the source being compiled as UTF-8, which the escape in a narrow literal already quietly assumed.

Past days need their own test. I give days 1 to 6 usage equal to their index, except day 2, which answers empty, and day 5, which throws. The first refresh should ask for today and all six dates, newest first: 2025-03-21 down to 2025-03-15. Then I clear the queries, let day 1 grow to 999 and give day 2 data. The second refresh should ask only for today, day 2 and the still-failing day 5. A held day is not re-read, which the unchanged "Yesterday: 1" proves. The shown list skips the failing 16th and labels the rest "Yesterday" and then as ordinal dates like "19th March 2025". I also check ordinalDay on the awkward cases: 2nd, 3rd, the 11th to 13th teens, 21st, 22nd, 101st and 111th.

The plan is where time zones can go wrong, so I call makeHistoricalPlan directly on a view model built per zone. Berlin on 2 January should give month 2025-01 and dates reaching back into December 2024. Santiago moved its clocks from 00:00 to 01:00 on 11 September 2022, so that date has no local midnight. Nuuk moved from 22:00 to 23:00 on 30 March 2024, so the reference hour lands just before local midnight. In each case the six keys must be whole consecutive local dates with no gap or repeat.

The month summary gets the last test. With no usage there is no summary. With usage it shows the source's models and the label "This Month (March 2025)". After the clock moves to 1 April it asks for 2025-04 and shows id, label and totals from that answer. monthQueries should read 2025-03, 2025-03, 2025-04, so the month is asked at every refresh. The read-ahead should start at 2025-03-25T23:00Z, Berlin midnight of the oldest past day, which lies before the month's first.